On the start screen, the window changes size when it shouldn't. Switching from Slalom to Jump shows the jump speeds where the line lengths were, and the window grows to fit them. Opening a list editor (Boats, Skiers, Drivers and so on) under the names grows it as well. When the editor closes or the discipline is switched back, a blank band is left behind. The window should stay the same size through any mix of discipline changes and opening, switching or closing the editor, and nothing beside those areas should shift around.

Today StartScreen::buildControls stacks the line-length frame and the jump-speed frame one above the other in a QVBoxLayout, with a stretch below them. Only one of the two is visible at a time. So the column's size hint follows whichever frame is shown, and when the larger one appears the window grows to fit it. In buildNamesAndDetails, Text1 and cmdCloseSave are plain hidden widgets. A hidden widget gives up its room, so showing the editor adds height and closing it does not give that height back. That is where the blank band comes from.

I could fix the window size or pin minimum sizes, but that breaks with fonts and styles. A better approach is to let the layouts reserve the room. I will put both frames in the same cell of a QGridLayout, aligned to the top, with a row stretch below them. The cell is then as large as the larger frame whichever one is shown. I will also set retainSizeWhenHidden on both, so the names column beside them does not move either. For the editor, I will add a bold title label naming the open list, for which the name lists need a plural title. The title, Text1 and cmdCloseSave all get retainSizeWhenHidden and start hidden, so the panel's size hint is the same with the editor open or closed.

The test should show the start screen with a boats file present and record its size. It then runs a sequence of steps and compares the size after each one: Jump and Slalom toggled twice, the editor opened, switched to another list and closed, and the two mixed together (Jump while the editor is open, then Slalom followed by closing the editor). Each failure message names the step and the new and old sizes, so a regression points to the exact transition.